The drawing API still accepts arguments that do nothing. Sprite calls take an `fx` value that is ignored, `pr2d_Circle` takes an `fx` that is ignored, and `text_DrawEx` takes a `step` float that every caller sets to 0.0f and the backend never reads. Texture loading also takes a colour key and flags that have no effect. These dead parameters mislead readers and clutter every call site. The signatures should carry only what actually affects drawing, and every caller should be updated to match.

Today `csprite2d_Draw` and `ssprite2d_Draw` take a trailing `uint32_t` fx argument. In their definitions it is unnamed and commented out, and they hand off to `Current->Sprite` without it. `pr2d_Circle` drops its fx in the same way before calling `Current->Circle` with quality and flags. `text_DrawEx` has an unnamed `float` step that never reaches `Current->Text`. The header defaults fx to `FX_BLEND`, so sprite callers probably never pass it. Every `text_DrawEx` caller, however, passes a literal 0.0f. The parameters survive only as signature compatibility, and nothing behind them uses them. I could keep them with defaults, but that leaves a misleading argument slot in `text_DrawEx`, and callers there must fill it positionally.

I'll remove the parameters from the definitions here and from the declarations. `FX_BLEND` goes too, along with the texture-loading defaults, since nothing else needs them. Then I fix the call sites. `DrawCaption`, `DrawCaptionIn`, the lost form, the hint field, the level menu and the dialog drop the 0.0f. The `pr2d_Circle` case is the risky one. Its old order was quality, fx, flags. If a caller passed four trailing values, the old fx value now lands in flags and still compiles. I need to grep every `pr2d_Circle` call and check that the argument count shrank. That does not apply to sprite callers that passed fx explicitly: fx was their last parameter, so the extra argument no longer compiles rather than binding elsewhere. A test should draw through a recording backend and check that circle flags, text colour masking (`color & 0xFFFFFF`) and sprite alpha arrive unchanged.